The comment explaining the COM2 pick scenario in SwapChaos::chaos no longer matches what the run covers. It should say that the length is written again once the bars are over, and that D being decoded and laid out during the bars is possible but not certain.

Today the comment describes the operator picking COM2 and writing the fill-line length on the relay pump's panel that is still shown. It says the monitor meets the pick's events late, and it states as plain fact that D's identity is decoded and D laid out while the button's bars grow. That overstates things. Whether decoding lands inside the bars depends on timing, so "may" is the honest wording. It also leaves out the case that matters for the height rule: the length written a second time after the bars end. The code that follows the comment probably already exercises that; I still need to check.

The rest of the comment stays the same: an M26 height rewritten after its length belongs to that length's pump and model, not to the pump shown or decoded by the bars' end, and the draw is kept apart so the run's other draws are unchanged. The test to rely on is the one this comment describes: any height that reaches D's panel counts as such a rewrite, because the run clicks no length on D's panel.